Saving a batch of edited rows is all-or-nothing today. If another user changed or deleted even one of those rows since the list was read, the whole save is refused and the user only learns that row's label. Nothing is written, and the edits stay pending with no way to see what the other user stored.

Instead, rows still as the user read them should be saved. Rows changed elsewhere should be left out and reported, with who saved them and when, where the table keeps that. The list should then show what is stored now, so the user can decide again.

A row should count as changed elsewhere when its save count or its shown values moved, not only when a column the user edited moved.

Right now `BatchWrite::run` groups rows that changed the same columns into one UPDATE per list. Each row is matched on its key plus the original value of every changed column. If a statement changes fewer rows than its list holds, the statement is undone. One query then finds the unmatched rows, the first one another user changed is named, the whole transaction rolls back, and `BatchConflict` carries its label. `BatchRows::save` rethrows that, and every edit stays pending.

That has two problems. One stale row blocks all the good ones. And the check only covers changed columns. A row whose other columns, or save count, moved meanwhile still counts as "the same", so the user overwrites a version they never saw. I want the check to cover the row's whole version. The target gets `versionFields` for that: probably a save counter plus the shown columns. `pendingWrite` reads each of those columns' read value into `Row::versions` and joins them into the match. A version column the list never read is a programming mistake, so `pendingWrite` throws `std::logic_error` rather than silently checking less.

A save counter usually shouldn't be shown. So `load` takes `hiddenFields`, which are read like the key but kept out of `shown_` and the captions. The comparison is case-insensitive, matching how version fields are looked up.

On a short match I keep the existing undo and the single query that finds the unmatched rows. Then, instead of rolling everything back, I try each unmatched row alone with `runOne`. A value in the list might compare differently as bound JSON text than as a typed parameter, and I don't want that to show up as a false conflict. Rows that still don't match go into `left`. The rest of the batch commits. After the groups, `skipped()` reads the left rows as they stand now: the full row, `savedByField`/`savedAtField` where the target names them, or `deleted` when the key is gone.

So `run` and `save` return `SkippedRows` and no longer throw `BatchConflict`; that class goes away. `DbException` still means nothing was written. `markWritten` takes the skipped rows. It skips them when settling written cells. For those rows it drops their pending edits, restoring what was read first. It should then take `stored` for a row that still exists, and keep what was read for a deleted one, since there is nothing newer to show.

Callers that caught `BatchConflict` need reworking. The save dialog should report the skipped rows by label, with "saved by X on Y" or "deleted". When the table keeps neither who nor when, it should show the label alone. Progress reporting now counts rows done, written or left.

The test should cover three cases: a letter-case-only change by another user, a real change, and a delete. In each, the other pending row is still written, exactly one row is skipped with the right label and deleted flag, and savedBy/savedAt are filled where the table keeps them. Nothing stays pending afterwards. The skipped row shows the stored manufacturer, or the value as read if it was deleted.